The CLI's save and load commands read the module directory without first choosing the console's board on the CNC. If another program has chosen a different board on the shared interface, the commands look up or replace modules from the wrong board's directory. They should always read the directory of the board the console is on.

Today `save_command` and `load_command` both call `ReadModules(ctx.itf)`, which reads the directory table from whatever board the CNC currently has selected. The console has already resolved its board in `mc.console->board`, but nothing re-selects it before the read. With several programs sharing the interface, the selection can change between calls. A save could then miss the module or find another board's entry, and a load could erase an "old copy" using block numbers from the wrong board.

The board-aware overload `ReadModules(itf, board)` takes a `CBoardTurn`, which selects the board and holds the interface for the duration of the read. So I pass `mc.console->board.number` at both call sites instead of adding a separate select call. That also matches what `CBootConsole::ListModules` does. A test should have another process choose a different board between commands, then check that save and load still act on the console's board.